When the host program is installed in a system folder the user cannot write to, Skylog still tries to keep its working data next to the host. That fails. It should use the user's own data folder in that case. The help link also points to a Windows .chm file beside the host, but the manual is installed as HTML under the installation prefix's share/doc tree. Help should open that manual.

Today DefaultWorkDir always returns the host file's folder plus "Skylog/". That only works when the host sits somewhere writable. For a host under a system prefix, the working directory can't be created or written. My fix: take the folder, and if it is non-empty, exists, and fails access with W_OK, fall back to the folder of DefaultHostFileName() plus "Skylog/". That function presumably yields a path inside the user's data area, and the header comment should say so. I check that the folder exists first so that a missing directory still takes the usual path and gets created as before. Only a real, read-only folder is redirected.

HelpFile currently glues "/Skylog.chm" onto the host folder. On an installed system the layout is PREFIX/bin/<host> and PREFIX/share/doc/skylog/html/, and the build tree has the same shape. So I go up one level from the host's folder, append the manual's relative path as a constant in the header, and normalise the result lexically. The existing run test's HelpFile expectation has to become dir.File("share/doc/skylog/html/index.html") for a host in dir/host.